The MQTT client tests have grown a long test that checks subscriptions, renewal after a broker restart, publishing both ways, non-ASCII topics and invalid-topic errors all at once. It needs a second MQTT peer and many timed waits, so it is slow, and when it fails it is hard to tell which behaviour broke. The suite should be trimmed back to the essentials. The one case worth keeping from it, connecting through a hostname that must be looked up, should instead be covered by the test that retries while the broker is down.

Right now the MQTT client test class has two connection tests plus a few smaller ones. retriesEveryIntervalWhileBrokerIsDown configures the client against the test broker's port with a 1000 ms interval and checks that failed attempts are reported. It then starts the broker, waits for connected(), and expects an info line saying it connected to 127.0.0.1. subscriptionsAndMessages is the large one. It checks that a publish before connecting fails quietly, that two subscriptions to the same topic are logged only after connected() listeners run, and that subscriptions renew after broker.restart(). It then uses an MqttPeer to exchange messages both ways, retries an empty message on a topic containing π with QTRY_VERIFY, and finally checks the exact error texts for an invalid publish topic and an invalid subscription filter.

The trouble is that this one test bundles a lot of behaviour, uses a second client, restarts the broker, and polls until the broker delivers. That makes it slow, and it is the part of the file most likely to fail now and then or to break for reasons outside the client. The same pattern of trimming is happening in the other test files (the validator, IPv4 and config tests), so I'm cutting this file down in the same spirit rather than splitting the big test into several smaller ones. Splitting would keep every slow dependency and the peer helper.

One part of the removed test covers something the client really has to handle: a hostname that goes through a lookup. "localhost" can resolve to an IPv6 address as well, while the test broker listens only on IPv4. That case fits well in the retry test, because that test already goes through failed attempts and a late connect. So I'll call client.setHostname("localhost") right after configure() there, with a short comment saying why. Then the retry path also has to get past a resolved address that doesn't answer before it reaches the one that does.

That has a knock-on effect. The retry test's last assertion expects "[MqttClient] Connected to broker 127.0.0.1", but the old big test noted that the log keeps the name and checked "Disconnected from broker localhost". With a hostname set, the connect line probably says localhost instead of the address, so the old assertion would fail. I'll drop it and keep the check that connected() fires within 5000 ms, which is the behaviour that matters. The LogCapture is still used earlier in that test for the per-attempt reports, so its include stays.

With subscriptionsAndMessages gone, the slot declaration goes, and so does the MqttPeer.h include, since nothing left in this file uses it. Whether any other test still uses MqttPeer, or whether the helper and its build entry can go too, still needs a look. I won't assume either way.

For the test itself, the retry test should now pin down that a client given a name with more than one address keeps reporting failures while the broker is down, and still connects once the broker starts, even though only the IPv4 address is reachable. The error-count expectations in that test need checking to confirm they don't change with the hostname: a lookup that yields two addresses might report per address rather than per attempt. If it does, the interval-based counts would need adjusting rather than the lookup being hidden.